Tests have no way to tell how much work an HNSW search does. The answer they check is the same whether the beam search computes far more distances, or scans far more neighbour-run entries, than it needs to, so a change that makes search wasteful goes unnoticed. The search should report its work, meaning the distances it computes and the run entries it scans, to a test-only counter when tests ask for it. Normal searches should pay essentially nothing for this.

HNSW::knn runs the beam search. It seeds the heap, and the result list unless skip_removed is set and the start node is removed, with the start node's distance, then pops candidates. For each one it fetches the neighbour run, either through the speculation or straight from runs_. It gathers admissible, unvisited neighbours into batches and computes their distances in one batch call. That call is batch_below with the last result's distance as bound once the list holds ef entries. Nothing records how many distances were taken or how many run entries were walked, so a test cannot assert on the cost of a search, only on its answer.

I'll keep two local counters. distances_taken starts at 1 for the start node's distance. It grows by count for each non-empty batch, after the count == 0 break, so an empty batch adds nothing. entries_scanned grows by run_length each time a run is fetched. That counts every entry scanned, including visited or inadmissible neighbours, which is the scan cost I want. I publish both once, at the normal return, and only if counting_search_work() holds, through add_search_work from common/test_hooks.hpp. Bumping a shared counter inside the loop would cost every search and add contention between builder threads. Plain locals plus one guarded call at the end is nearly free. Early returns with an error publish nothing, which I think is fine for counters meant for tests.

The hooks header comes in with the parallel build's task hook and lockstep mode, so I only need to include it here. A test should switch counting on, run a known search, and check that the totals move. It should probably also check that a search which stops early with euclidean bounds reports no more distances than one without bounds.